The IND-CR credit line catalogue is being reorganised under a new header and a new per-form layout. This printer file still includes the old header and reads the IND-CR 207 taxpayer bed-count field by its old flat name, so it no longer builds. Bring it in line so IND-CR 207 printing keeps working as before.

Today this file includes IndividualCreditLines.h. In treatmentOf, it marks one field on each of three IND-CR forms as Keep and normalises every other field on that form. For form 190055 that field is kIndCr202.rateShown, for 190057 it is kIndCr204.rateShown, and for 190060 it is kIndCr207.taxpayerBeds. The catalogue now lives in IndCrLines.h. IND-CR 207's taxpayer fields are grouped, so the bed count is reached through taxpayerPractice.beds. Other files already use the new layout: the calc engine's beds loop, the TIF writer, and formatFamilyMemberValue reading kIndCr204.familyMembers.

The fix is to switch the include and point the 190060 rule at kIndCr207.taxpayerPractice.beds. The 202 and 204 rules already use names that stay valid, so they do not change. I prefer this over a compatibility alias such as a flat taxpayerBeds member, because the other files already use the grouped form and an alias would leave two names for the same field.

The logic stays the same: only the kept field changes its path. A test should check two things on form 190060. The taxpayer bed-count field should still come back as Keep. Every other field, including the spouse's bed count if there is one, should come back as Normalise.